The interpreter gives no way to find out how many actions a script has run since the interpreter was created. The embedder wants that count for profiling and diagnostics. It should be cheap, so the hot dispatch loop and the operand push must not get slower.

Right now m_actionCount is only a short-lived counter. runRange bumps it on each action and resets it to zero once it reaches kBudgetInterval, so that checkBudget runs. startClock also zeroes it. Both resets throw the count away, so there is no lifetime total to report. The cheapest fix is a 64-bit m_totalActions that takes in m_actionCount at each of those two resets. A public actionCount() then returns the sum of the two. This adds work only on the rare budget path and never on each action. The count is exact whenever it is read, but the running total only moves forward in steps of up to kBudgetInterval. That is why the header comment says it is counted in steps.

While I am in the loop I want push to be inlinable. I move its body to the header with an [[unlikely]] room check. The overflow message goes into an out-of-line [[noreturn]] stackOverflow(), which is declared noreturn only because stop() probably throws and so never returns. That still needs a check. A test should run a script across several startClock calls and check that actionCount() only rises and matches the actions executed. It should also check that the stack-overflow message is unchanged.